When the program makes the output folder, the user should still be able to delete that folder at any time. Today that can fail because making the folder seems to leave the program's current folder changed. The output folder should be made with all missing parents by its full path, and the program's current folder should stay where it was. An existing folder should count as success. A file that is in the way should be a failure and should not be harmed.

The comment I am adding says the program's current folder "stays where it was", so I expect the present folder-making steps into each level as it creates it. I still need to check that in the code. If it does, the process holds the deepest folder as its current directory, and Windows will not let the user remove it while the program runs. I would rather have CreateFolderPath build the path prefix by prefix from the full path, creating each missing level and never changing directory. That is simpler than saving and restoring the current directory, which still holds the folder open during the work and goes wrong if something fails partway through.

The edge cases to handle are a trailing backslash, names with spaces, and non-ASCII names like 出力. A path that already exists must return true. A plain file sitting where a folder should go must return false and keep its content. The test checks each of these and compares the current directory before and after. It then removes the made folders deepest first so the temp folder can be cleaned up.